Every scheduler built for a run recomputes the loop bookkeeping: which tails each head drives, which heads each tail drives, and how many of a tail's incoming edges come from its head. It also carries those per-node tables itself. These facts depend only on the topology, which schedulers share, so they should be worked out once per topology, and each scheduler should be cheaper to build and lighter in memory.

Today the Scheduler constructor walks every node's LoopRole. It fills tails_of_head_, heads_of_tail_ and edges_to_tail_, counting the head's occurrences among the tail's predecessors, and stores all three as scheduler members. The scheduler holds a shared_ptr to a const RunTopology, so every scheduler over the same topology repeats identical work and memory. The inputs are only loop_roles_ and the predecessor rows, both owned by the topology. So I'll build the three tables in the RunTopology constructor, after loop roles and predecessor rows are complete, and expose read-only accessors returning spans and a count.

The conditions must carry over exactly. A tail with a partner registers under its head. Only a head whose partner is not itself gets a tail link and an edge count, and every other node keeps a count of 0. Then is_ready and set read these through topology_. The RunTopology source needs <algorithm> for std::count. Tests should check that self-looped heads have empty tail links and a zero count, that parallel head-to-tail edges are counted, and that readiness behaves the same as before.